The model keeps the Bluetooth link state in two parallel pieces: a display string and an optional status code, each with its own change signal. Every view has to read both and stay subscribed to both, and the two can drift apart. I want a single Bluetooth status value with one change signal that the overview dashboard, pairing pane and sidebar all read and redraw from.

Right now `attentionFacts` builds its facts from `model.bluetoothStatusCode()` and `model.bluetoothStatus()` separately. The dashboard constructor connects its redraw lambda to both `bluetoothStatusChanged` and `bluetoothStatusCodeChanged`. The pairing pane and the main window's sidebar only listen to the code signal. So a text-only change never reaches those two views, which is the drift I want to remove. The model now exposes a single `BluetoothStatus` from `bluetoothStatus()` and has dropped `bluetoothStatusCodeChanged`. In this file, `attentionFacts` passes that one value, and the signal list loses the code signal while keeping the others: targets, allow windows, accessibility, pairing, Bluetooth status, native host install error and recent unlocks. I could keep the extra signal as an alias, but one signal is the whole point of the change.

The `AttentionFacts` constructor, and whatever derives sidebar attention from it, probably still takes a code and a string. It needs to take the struct and work out connection state from its link state, and that code still needs a look. Display text now comes from `bluetoothStatusText`. The model test should check that detail overrides the word, that unknown words from another writer survive, that undecodable input or a missing file reads as "準備中", and that a refresh with nothing new emits no signal.